The system-colour tests are hard to read and easy to break. The first test sets ten palette roles in one block and checks ten system colours in another, so the pairing between each system colour and its role is only implied by matching numbers. A mismatch is easy to miss, and a failure does not clearly say which entry broke. The second test repeats the same set-and-check steps twice. I want both tests to show each system colour next to its palette role, to name the failing entry, and to cover exactly what they cover today.

Right now `NamedColoursComeFromTheirPaletteRoles` builds a `QPalette` by giving `Button`, `Light`, `Dark`, `Shadow`, `Midlight`, `Base`, `Text`, `ToolTipBase`, `ToolTipText` and `Highlight` the greys 1 to 10 in turn. It installs that palette and calls `InstallSysColorMapping`. Then it checks, in a separate block, that `BtnFace`, `BtnHighlight`, `BtnShadow`, `DkShadow3D`, `Light3D`, `Window`, `WindowText`, `InfoBk`, `InfoText` and `Highlight` resolve through `ResolveColor` to the matching `Rgb`. The only thing tying `BtnShadow` to `QPalette::Dark` is that both blocks use 3 at the same position. Someone adding a role would have to edit two places and keep the numbers in step by hand.

My plan is to make the mapping itself the test data. I'll use one array of pairs, each holding a `SysColor` and the `QPalette::ColorRole` it should come from. I'll add a small lambda that gives each index its own grey, `i + 1` on every channel, so the colours are the same 1 to 10 as now. One loop sets the palette from the table, and another loop checks each system colour against its grey. I'll stream the index into the failure message so a broken entry is named directly. I'll also add a short comment saying why greys are used: each role gets a distinct value unlike anything in the default palette. That way a mapping that falls through to a default colour cannot pass by accident.

I'll switch the check from `ResolveColor` and `Rgb` to `ToQColor` and `QColor`. The rest of the file already compares with `ToQColor`: the plain-colour check at the end of this test and the whole of the second test. Using one path keeps every comparison QColor to QColor, and the expected value can be the same `grey(i)` that went into the palette. `ToQColor` probably resolves through the same mapping, but I should confirm that it does, so the test still exercises the named-colour lookup and not only a conversion. The plain-colour check, an `RGBColor` with `kPaletteRelativeFlag` set, stays unchanged.

On edge cases, both loops run over a literal 10, so that bound has to match the table's ten entries. I'll keep them side by side so the match is easy to see. `QColor` equality also compares the colour spec. The existing plain-colour assertion already depends on `ToQColor` returning colours that compare equal to `QColor(r, g, b)`, so I expect the same to hold here. The palette is still applied before `InstallSysColorMapping`, in the same order as now.

`PaletteChangesShowAtTheNextUse` currently sets `Button` to one colour, installs the palette and checks `BtnFace`, then does all of that again with a second colour. I'll fold this into a loop over the two colours, (11, 22, 33) and then (44, 55, 66), with the mapping still installed once beforehand. The two colours differ, so the second check still shows that the value is read fresh at each use and not cached from the first call. The loop keeps that meaning while dropping the copy-paste.

Neither test needs a change elsewhere, and the fixture stays as it is. Other test files are being tightened in the same way, grouping related expectations together, so this fits the wider cleanup. After the change, the tests should still pin down the same facts: each of the ten system colours comes from its own palette role, plain colours with the palette-relative bit pass through unchanged, and a palette change shows up at the next lookup.